The benchmark reports synthesis efficiency only for the whole synthesis stage (synth%), which mixes the line synthesis with its transforms and alignments. When synth% is low, I cannot tell whether the core line-synthesis kernel is slow or the work around it is. I want a separate figure for the line synthesis alone, as a fraction of the one-thread zgemm rate, next to the existing columns. Separately, the peak-memory column should not be affected by memory that earlier repetitions freed but the allocator still holds, so that every repetition measures its own call from a clean baseline.

Today run_call times one full gateway call stage by stage: interleave, estimate, gram, the two synthesize_volume calls, alignment and the total. It also records a peak memory figure, which is VmHWM minus the VmRSS read just before the call. In main, each stage is the median of the repetitions, and the Gram, solve and synthesis rates are turned into a percentage of zgemm's one-thread rate per thread used. The synth% figure is built from synth_flops, 8·2·Z·L·N·M·K. That counts only the line products, but the time it is divided by also covers the transforms and alignment inside synthesize_volume. So the figure understates the kernel and hides where the time goes.

I want to time synthesize_missing_lines directly on its own. The simplest way is to call it from the benchmark, right after estimate_coefficients, using context.slices[0]. That is the first point where a real kernel set exists. I could put timers inside synthesize_volume instead, but that touches the library for a benchmark's sake. The direct call keeps all measurement code in this file. I will feed it one half of a slice: a buffer of M·N·L complex values filled with deterministic sin/cos data, the even line indices 0, 2, … below N, and extents {M, number of those lines, L, N}. Allocation and filling happen before the clock starts, so only the call itself is timed. The returned line list is released with tarvo::free_bytes.

One half of a slice runs on one thread, because the two halves go to two threads. The fraction for this column must therefore be 100·lines_flops/seconds·1e-9/zgemm, with no division by threads, unlike the other three columns. lines_flops is 8·L·(N/2)·M·K. The header gains a lines% column and the format string gains one more %6.1f before the zgemm rate.

On failure the helper returns -1: a null kernel set, a failed allocation, or a nonzero status. run_call folds this in with the existing ok chain by requiring the time to be greater than zero. A failed line synthesis then marks the call as failed rather than printing a bogus rate. Because the call sits between the estimate and synthE stages, it probably now falls inside the span that total measures. Its buffer of M·N·L complex values could also raise the high-water mark. I still need to check that total and peak(vol) are not skewed by it, or accept that they include it. For odd N the count of even lines is one more than N/2, so lines_flops would slightly undercount. The listed sizes all have even N.

For the peak figure, the concern is the allocator. Memory freed by an earlier repetition can stay resident in the allocator's cache. It is then counted in rss0, and reusing it raises neither RSS nor the high-water mark, so later repetitions report a different peak than the first. Calling malloc_trim(0) just before reading VmRSS returns that cache, so each call starts from a comparable baseline. This needs malloc.h. The sin/cos fill needs cmath. The allocator now also advises huge pages for large blocks, which can change how resident memory grows. That is one more reason to keep the baseline clean.

A test run should pin down a few things. The new column appears and is aligned with its header. Its value is independent of the thread count, apart from noise. A failing kernel set makes run_call report failure. Repeated calls at one size give a steady peak(vol) across repetitions.